Parsing a very large config file, several megabytes, needs to keep memory low and still report each message with the right file name and line. This holds for messages near the end of the file, after an early #include and after many macro expansions. A test should lock this in, so that reading the text in pieces cannot quietly shift or lose line numbers for long files.

The parse now reads preprocessed text as chunks and frees each chunk once the next one is read. Line counting has to stay correct across chunks that are already gone. The stream tests compare a chunked QIPreprocessedStream with a whole-buffer one, asking for lines often, rarely, and only at the end. They cover cases with no markers, one marker in the middle, and markers now and then. That checks the stream on its own. It does not check that ParamFile::Parse, running on a real file with #define, #include and enough text to span many chunks, still names the right lines in its messages.

I'll build a file with a macro and an include at the top, then 120000 one-line classes, each using the macro. After that come a duplicate member inside the class and a malformed statement after it. I track the line number as I build the text so the expected values are exact. The test should check several things: that Parse returns 3, that the last class got its macro-expanded value, and that both errors name config.cpp with the right line and the right message text. The include before the body also moves the line markers near the start, so the question about lines comes after many freed chunks.